When a print to a file is interrupted by Ctrl-C, a kill or timeout from the calling script, or a closed terminal, the program dies and leaves a hidden, half-written file (named like ".out.pdf.XXXXXX") next to the intended output. These leftovers pile up and confuse people and tools. An interrupt by SIGINT, SIGTERM or SIGHUP should remove the unfinished file and leave any earlier output at that path untouched. The process should still end with the status of a cancelled print rather than dying by the signal. A signal that was already ignored, as under nohup, should stay ignored.

Today OutputFile::Open builds a pattern of the form "directory/.name.XXXXXX", calls mkstemp, and writes into that file. Commit later renames it over the target, or hard-links it to a numbered name. Abandon unlinks it. All of that runs only if the program keeps going. With the default action for SIGINT, SIGTERM or SIGHUP the process just stops, and the temporary stays behind. Nothing records the path anywhere a signal could reach it.

The fix is a signal handler that knows which temporaries exist. A handler can't touch a std::string or a container, so I'll keep a fixed array of sixteen slots. Each slot holds an atomic Used flag and a PATH_MAX char buffer. The handler walks the array, unlinks every path marked used, and then passes the signal on. If the earlier action was an SA_SIGINFO handler, I call it with the same info and context. If it was SIG_DFL, I restore that action and re-raise. Otherwise I call the plain handler, unless it was SIG_IGN. Chaining matters because the entry point will probably install its own interrupt handling first, and that handling should turn the interrupt into the cancelled exit status that WinMain now registers. My handler only does cleanup, and the ending stays with whoever was there before. When I install the handler I skip any signal whose current action is SIG_IGN, so nohup keeps working. I install it once, guarded by an atomic exchange.

One window needs care: the moment between mkstemp creating the file and the path landing in a slot. If a signal arrives there, the file survives. So I block the three signals around mkstemp and the slot registration, and restore the old mask afterwards. I capture errno right after mkstemp, so the error message still reports the real reason even though more calls follow before I check it.

Every place that gets rid of the temporary must also free its slot. That covers the fchmod/open failure in Open, the write-failure branch in Commit, the rename success and failure paths, the numbered-copy link success and exhaustion paths, and Abandon. I always free the slot after the unlink or rename, never before, so the file is never on disk without being watched. If the handler fires in between, it just unlinks a path that is already gone, which does no harm. The slot index lives in a new watchSlot_ member, and freeing it resets the member to -1.

When no slot is free, or the path is PATH_MAX or longer, WatchTemporaryFile returns -1. The file is then cleaned up only by the job's own normal ending, which is the same as today, and ForgetTemporaryFile ignores -1. Sixteen slots should be far more than one print ever holds open. The help text should tell users that these three interrupts end as a cancelled print and remove the unfinished file.

The test should run the real program on a log long enough to take a while, with an existing output file. It waits until a ".out.pdf." file appears, then sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it checks three things. The child must exit normally, not by the signal, with status 63. No ".out.pdf." file may remain. The old output must still read "the earlier print".